The bzip2 handler and the whole-file handler each carry their own copy of the same read–encode–report-progress loop, and they read in different piece sizes. This loop should live in one place next to the encoding sink, so the two encoders behave the same and feed threaded encoders large pieces.

Today CBzip2Handler::Encode and CWholeFileHandler::Encode each build a CWriteStreamSink and a CEncodingSink around the encoder. Each then repeats ReadFully into a buffer, Write, and a progress call until the input is empty, and ends with Finish. The copies differ only in buffer size: kChunk is 1 << 16 in the bzip2 handler and 1 << 20 in the whole-file one. The smaller size probably starves threaded encoders. I'm moving the loop into the codec layer as a function declared in this header, taking the encoder by unique_ptr along with the input stream, output stream and a std::function progress callback. The header therefore needs <functional>.

Inside the shared loop I read 1 MiB at a time through a named constant, so bzip2 now also gets 1 MiB pieces. The old handlers called progress unconditionally. The shared version checks for an empty callback first, so callers can pass none. A failure returned by progress still stops the loop before Finish. An empty input still just finishes the stream. Both handlers then drop their kChunk and <vector>. A test should pin down that progress sees cumulative byte counts, that an empty input yields a complete stream, and that an error from progress is passed back to the caller.